Counting free, used and bad entries across a large FAT is slower than it needs to be. The per-entry loop keeps 64-bit running totals, and that holds back the compiler's vectorisation. The counting should run at vector speed on volumes of any size and still give exactly the same counts, including for tables with billions of entries.

CountEntries walks every 32-bit entry with Load32 and adds the comparisons against kFree and kBad straight into two uint64_t totals. The loop has no branches, but the 64-bit accumulators halve the lanes per vector. Doing the work on 32-bit lanes would give much better vector code. Simply shrinking the counters to uint32_t would wrap on a volume with more than 2^32 entries, and a FAT of that size is possible, so I can't do that.

My plan is to split the table into blocks of 2^16 entries. Each block is counted into uint32_t locals, which can never come near wrapping, and then added to the 64-bit totals. The last block is cut down with std::min, so I need <algorithm>. The cast of n to uint32_t is fine because n is at most kBlock. The return value, {free, entries - free - bad, bad}, stays as it is. Tests should check the counts when the entry count is zero, one less than, equal to, and one more than a multiple of the block size. They should also compare the result against a simple reference count on a mixed table.